Two places in the code each decode UTF-8 by hand: the conversion from UTF-8 to Windows-1252, and the check that finds the well-formed UTF-8 sequence at a position. They already differ in how they write their lead-byte ranges and overlong checks. Any fix to one can be missed in the other, and the two could then disagree on the same bytes. I want a single decoding rule that both share. The visible behaviour of both must stay as it is: malformed bytes still become Latin-1 in the conversion, and surrogates or code points past U+10FFFF are still rejected by the check.

Today `utf8ToCp1252` decodes each sequence inline. It picks the length from the lead byte and folds in the continuation bytes, using an `ok` flag for truncation or a bad continuation. It then rejects overlong forms by comparing against 0x80, 0x800 or 0x10000 for the given length. A malformed sequence, a stray continuation byte, or a byte of 0xF8 and up becomes its own byte value as Latin-1. The other file's `utf8Sequence` does the same job in a tighter form. It allows only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, and it also rejects surrogates and anything beyond U+10FFFF.

I'll move the decoding into one helper declared in the header next to the other UTF-8 functions. It returns the length 1..4 with the code point, or 0 when nothing starts there: a stray continuation byte, a byte that leads nothing, a sequence cut short, or an overlong form. It deliberately decodes surrogates and values past U+10FFFF as they stand. `utf8ToCp1252` can live with that, since `toCp1252` should probably map them to '?' as before. `utf8Sequence` keeps its stricter contract by adding the surrogate and U+10FFFF checks on top. The other option was to make the shared helper strict and have the conversion relax it. That would turn a surrogate into three Latin-1 bytes instead of one '?', which changes output.

The range difference needs care. The shared helper accepts leads 0xC0–0xC1 and 0xF5–0xF7. C0 and C1 can only give code points below 0x80, so the overlong check rejects them. F5–F7 give values above 0x10FFFF, which `utf8Sequence` then rejects. Both functions should therefore behave as before. In the conversion loop the malformed path must take `s[i]` as the code point and advance by one, just as the old `cp = b` did.

Tests should pin down agreement on edge inputs. C0 80 is overlong. A lone 0x80 is a stray continuation. A three-byte lead at the end of the string is cut short. F5 80 80 80 is beyond range, and ED A0 80 is a surrogate. For each, check both the Windows-1252 output and whether `utf8Sequence` returns 0. Valid sequences at each length should also keep round-tripping through `cp1252ToUtf8`.